texelo can only use TGA textures. When a .fit file names a texture, the tool looks for NAME.tga next to the .fit file and in the default texture folder, and fails if neither exists, even when a PNG of the same name is there. Artists should be able to supply PNG textures as well, without breaking existing TGA-based projects. The "not found" error should list every file that was tried. The dependency file written by --depfile should list every candidate, so that builds re-run when any of those files is later added.

Today a texture reference is resolved against two candidates: NAME.tga beside the .fit file (or in its texture folder) and NAME.tga in the default folder, such as "t:/Varnok/Textures/PSX/TGAS/Objects/Global/" or "Shared Art/". When both are missing, the error reads "looked for X and Y". The depfile lists the .fit file, the texture that was found, and both missing TGA candidates, each also as an empty phony target. Listing the missing paths means make rebuilds when one of them later appears. The only extension ever tried is .tga, which is why PNG art is ignored.

I want PNG as a second accepted format, and I need to choose the search order. One option is to try both extensions in each folder before moving to the next folder. I prefer to try .tga in every location first, then .png in every location. That way, any project that resolves today still picks exactly the same file, even if a stray PNG sits in a folder searched earlier. So the candidate order becomes local .tga, default .tga, local .png, default .png. The error message and the depfile should both follow that order, so the order a user sees matches the order of the search.

With four candidates, the "X and Y" wording no longer fits. I'll join the candidates with commas and put "and" before the last one, so the message reads "looked for NOPE.tga, <default>NOPE.tga, NOPE.png and <default>NOPE.png". This is most likely shared logic rather than a fixed two-item format string, and it needs a check wherever the message is built. The depfile has to list all four missing candidates as prerequisites and give each one its own empty rule. Escaping should be unchanged: spaces become "\ " and the drive colon becomes "\:", as in "t\:/Varnok/...". The PNG paths go through the same escaping as the TGA paths.

On standard output, the expected log in these cases stays as it is: "Opened ..." for the TGA that was found and "Failed to open .../NOPE.tga" for the miss. Probing for PNG should therefore add no new log lines, or existing scripts and tests that compare that output will break. The PNG reading path also needs a look, to make sure a loaded PNG goes through the same colour-count and BPP handling as a TGA. The "couldn't be saved as 4 BPP" fallback is one example of that handling.

The edge cases are a texture present only as PNG, present as both formats (TGA should win), and present in neither. They apply to a .fit file given by relative path, by absolute path via folder.file, and with mixed-case folder names like "MY TEX", where the depfile shows the path with the casing the files have on disk rather than as written.

The program tests should pin down the exact new error text for the default-folder, shared-folder and depfile runs, including the comma-and-"and" joining. They should also pin the full depfile contents with all four candidates, in order and escaped, both in the prerequisite list and as phony rules. I'll factor the common escaped prefix so the tga and png variants differ only by extension. Adding a positive case where only a PNG exists would also show that it is picked up.